After the pass list is recomputed from a new instant, the window keeps the same pass selected even if its rise time has shifted slightly. That matching lives inside the window's refresh, so it cannot be tested without building the window. It should sit with the pass data so it can be reused and tested on its own.

Today PassesWindow::refresh loops over the freshly computed passes. It picks the row whose satellite equals the kept pass's satellite and whose aos lies within 60 seconds of it, and falls back to row 0. This is the only reason the window includes cmath. The model already owns the list and maps rows to indices, so it is the natural place to answer "which row is this pass now". I will add a const method on PassTableModel that searches m_passes. The window then calls it only when something is kept and uses 0 otherwise. The cmath include moves out of the window, and the model's source probably needs it instead.

This assumes m_passes holds the same list as the local passes when the lookup runs. I still need to check that refresh calls setPasses before this point. There is one small difference. The current loop keeps overwriting and ends on the last match, while returning early gives the first. These differ only if one satellite has two rises under a minute apart, which should not occur. A test should pin down three things. A pass whose aos moved by a fraction of a second is found at its new row. A pass that is no longer listed yields 0. Another satellite with the same aos is not matched.